The check that names a misspelt setup key treats a function like any other value and compares it with the class's property names. So "scael = function() end" is reported as a slip for the property "scale", which is a false alarm: a function in a setup table is a callback, and a name near a property is the script's own. Meanwhile a callback the class raises by name, such as "onScaled" misspelt as "onScaeld", is never called and goes unreported. Function keys should be judged only against the callbacks the class raises.

Today the setup-key watch in SetupKeyWatch::finish skips a key if it is "class", was read, or is a property. Otherwise it gathers every property name from the "__setters" tables up the metatable chain and looks for a near name. A callable value gets no special handling, so a function one letter from "scale" is reported with the "is not read by its class; did you mean" message. A function one slip from a callback the class raises later by name is silent, because that name is not read and is not a property. The cause is that a function's real neighbours are callback names, not property names.

I will let the class declare the callbacks it raises. The test fixture's TestSprite gets registered with "onScaled". When a value is callable, the watch then compares its key only with those callback names, found from the object's class name. A callable key near a property, or one that only extends a callback ("onScaledTwice", like "onTaskFinished" beside "onTaskFinish"), stays quiet. I prefer this to exempting all functions, because exempting them would also hide the misspelt callbacks that are the real bug. Non-function keys still go through the property path, and the once-per-class-and-key rule still holds. The describeSetup position logic is worth splitting into its own helper so the callback path can share it.

The test should pin down four things. "scael" and "onScaledTwice" as functions give no output. "onScaeld" as a function is named with "did you mean \"onScaled\"?" and the usual "TestSprite ([string \"Run From String\"]:1)" prefix. Non-function keys that only add a trailing letter or change a capital ("scaled", "Xx") give no output. Existing cases for the script's own fields, properties and callbacks give no output as before.